The diagonal stamp on printed and exported pages is sized only by the page's width. On landscape or other wide paper its turned text can run off the top or bottom, and on very small paper even its starting size is too big. The stamp should always stay wholly on the paper, whatever the paper's size and orientation, on paper and on screen alike.

Stamp::geometry starts at StartSize and grows the point size by SizeStep while the measured width stays within `limit` and below MaxPointSize. The limit is the rectangle's width on paper and three quarters of it on screen. Only the unturned width is checked, yet the text is drawn at `angle`. So on wide paper the rotated box's vertical extent, w·sin + h·cos, can be taller than the rectangle, and a rectangle smaller than the stamp at StartSize is never shrunk. I'll keep the growth loop as it is and then step back down until the turned bounding box fits both dimensions, using the absolute cos and sin of the angle. The step is SizeStep above StartSize and 1 below it, stopping at 1. I iterate rather than solve for a size because `measure` comes from font metrics and isn't linear. The angle computation has to move up so the fit check can use it.

The test uses a linear fake measure (10·size by 2·size). It covers portrait and landscape A4 at 1200 dpi less margins, an offset landscape A6, and a 200×150 rectangle, each with both the paper and the screen angle. It asserts pointSize ≥ 1 and that the rotated corners from `left` and `top` stay inside the rectangle, with a pixel or two of tolerance for integer rounding.